The shared test helper for running a program captures only its standard output, standard error and exit status. It cannot feed anything to standard input, and the child inherits whatever stdin the test runner has. It also needs a full path to the binary, never gives up on a program that hangs, and does not report how long the run took. The X11 tests keep their own result type with timing and a timed-out flag. I want one helper that covers all of these needs, so a stuck program fails its test instead of hanging the whole suite. Existing callers must keep working unchanged.

Today `run_program(path, args, env)` creates two pipes for stdout and stderr and forks. In the child it dups the write ends onto 1 and 2, closes all four pipe descriptors by hand and calls `execve` on the exact path. The parent then polls both read ends with an infinite timeout until each one reports EOF, and waits for the child. Nothing touches descriptor 0, so the child reads the test runner's own stdin. A program that never closes its output blocks the test forever. The X11 test support defines its own `Result` with `seconds` and `timed_out`, which probably means it carries a separate runner. I want to fold that into this one and make `Result` an alias of `ProcessResult`.

I'll add a second entry point that takes the whole argv plus an options struct holding env, input and a timeout. I'll use `execvpe` so argv[0] is looked up in PATH, since the X11 tests probably call tools by name. The old three-argument form stays and just builds the argv and calls the new one with no input and a 10-second timeout. Its callers therefore see the same results, except that a hang now ends and the child's standard input is an empty pipe instead of the test runner's.

I'll add a third pipe for stdin and create all three with `pipe2(..., O_CLOEXEC)`. Then the child only needs the three `dup2` calls: the copies on 0, 1 and 2 lose close-on-exec, and every original pipe end closes at exec. This also keeps the descriptors from leaking into any other child forked meanwhile. In the parent I close the child's ends, write the input and close the write end so the program sees EOF. If the program exits without reading its input, that write would raise SIGPIPE and kill the test binary. So I ignore SIGPIPE, and a failed write is recorded in `err` as "cannot feed the input".

For the timeout I take the start time with a steady clock just before the fork. On each loop pass I compute how much time is left. When nothing is left I set `timed_out`, stop reading, close any pipe still open, SIGKILL the child and then reap it. The poll timeout is the remaining time in milliseconds plus one, so rounding down cannot spin on a zero timeout. EINTR from poll just goes round again. After `waitpid` I store the elapsed time in `seconds`. That figure covers both the exit and the closing of both pipes, which matches what the X11 `Result` comment described. I'll also raise the read buffer to 64 KiB so large outputs take fewer reads.

One edge case: a detached grandchild that keeps a pipe open keeps the loop waiting, just as it would for any caller capturing the output. The timeout bounds that wait, but only the direct child is killed. I'll say so in the header comment. The result also starts empty, so the early pipe-failure return still gives status -1.

Tests should pin down several things. Input fed through `cat` comes back on stdout. A program found only through PATH runs. A `sleep` longer than a short timeout comes back with `timed_out` set, status -1 and `seconds` near the timeout rather than the full sleep. A normal run reports `seconds` greater than zero. A program that exits without reading a large input leaves the test process alive. The X11 helpers need checking that they compile against the alias and no longer need their own runner.